DES3Util::decrypt is looser than it should be in two ways. First, it accepts Base64 that is not in canonical form: text without padding, and text whose final character carries non-zero unused bits. Several different strings can therefore decrypt to the same value, and malformed input passes as valid. Second, a plaintext that begins with a UTF-8 byte-order mark comes back without it, so decrypting does not return exactly what was encrypted. Wanted: decrypt returns nothing for any Base64 that is not canonical RFC 4648 text, and it gives back every character of the plaintext, a leading BOM included.

Right now decrypt passes the Latin-1 bytes of its argument to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That stops on characters outside the alphabet, but Qt still accepts unpadded input and a last character whose unused low bits are set. Those strings decode to the same bytes as the canonical form. After the cipher runs, the plaintext goes through a QStringDecoder for UTF-8 with only the Stateless flag. With that setup the decoder drops an initial byte-order mark, so a string that starts with U+FEFF loses that character in the round trip. The encrypt side probably keeps the BOM when it converts to UTF-8, so the two directions disagree.

For Base64 I will write a small check of my own rather than look for a Qt option, because Qt has no mode that demands padding and zero trailing bits. The helper strictBase64 will reject empty text and any length that is not a multiple of four. It counts at most two trailing '=' characters and requires every other character to be in the standard alphabet. With one '=' the last data character must have its low two bits clear, and with two '=' its low four bits. Only then does it call QByteArray::fromBase64 on the bytes. Non-Latin-1 characters still turn into '?' and fail the alphabet check. A third '=' or an '=' in the middle fails for the same reason, and so does "====", whose remaining characters are '='. The existing checks for empty input and for whole blocks of kBlock stay after decoding.

For the BOM, I will add ConvertInitialBom to the decoder flags so the mark comes through as a normal character. The hasError check stays, so invalid UTF-8 still returns nullopt.

Tests should cover several cases. A canonical value from encrypt must decrypt back exactly. Plaintext with a leading U+FEFF must round-trip unchanged. The same ciphertext with its padding removed must return nullopt, as must a version whose last data character has non-zero unused bits. Strings with '=' in the middle, a wrong length, or non-Latin-1 characters must also return nullopt.